The batch runner's handling of the parameter file that sits beside a scenario named on the command line is only tested for a plain file name. The wanted rule is that this file is applied once, and only when the given name has no wildcards. A pattern such as "a*" or "?.DAT" should not load it, so no "Loading parameters" error should appear. In every case the scenario should still load and the batch should go on. The test should pin this rule down.

The current test builds one engine with scenario "a" and writes a parameter file with a wrong identifier as a.par beside it. It runs with the explicit path a.DAT and checks two things: exactly one "ERROR:   Loading parameters" line naming a.par with "Invalid file ID!: KAVREL 430 Parm File", and one "LOADED:" line for a.DAT. It says nothing about wildcard arguments. The rule is that the companion parameter file applies only to a literal name. Without a test for that, a change that loads a.par for each file matched by a pattern could slip in unnoticed.

I am turning the test into a small table of cases instead of writing separate tests, because setup and checks stay the same and only the argument and the expected error count change. The cases are "a.DAT" with one error line, and "a*" and "?.DAT" with none. "a*" covers a star that also matches the .par file's stem. "?.DAT" covers a single-character wildcard. SCOPED_TRACE on the argument tells me which case failed. Each case gets a fresh Engine so logs don't leak between cases. The exact message is checked only when an error is expected.

For every case the test must also pin that a.DAT is logged as LOADED exactly once, which shows the batch continues after a parameter problem. I still need to look at whether the runner's wildcard expansion already behaves this way. If it doesn't, the production code needs a matching fix. I'm also adding a comment above the test stating the rule.